Once every channel has been removed from the realtime client, the websocket stays open. With a dropped heartbeat it even keeps reconnecting forever. Nothing uses that connection any more, so it should close on its own a short while after the last channel leaves, and it should stay closed until a new channel needs it.

Right now removeChannel reports Closed, clears the status callback and schedules the channel for deletion. Nothing touches the socket. wanted_ stays true, so the reconnect path still opens the socket whenever it isn't open or connecting. That is why a heartbeat timeout keeps reconnecting even with no channels left. I'll add a single-shot QTimer member in Realtime, set to twice options_.heartbeatInterval. removeChannel starts it when channels() becomes empty. On timeout it re-checks that the list is still empty before calling disconnectSocket. I'm relying on disconnectSocket to clear wanted_ so the reconnect timer doesn't reopen the socket. That still needs a look.

I use a delay instead of closing at once so that dropping one channel and adding another right away doesn't churn the socket. ensureConnected stops the timer so a new subscription cancels a pending close. removeAllChannels probably needs the same start, and I should check whether it goes through removeChannel. A test should remove the last channel and wait past the interval. It should then check that no further socketOpened arrives and that isConnected is false.